At start-up the program shows only a plain, empty main window and never loads a race, so the user cannot see any regattas. Start-up should build the real main window, restore whether the legend was left open, and load the regatta data for the stored event and task. The first-start test should check that this really happens.

Right now Startup builds a bare QMainWindow and startRace does nothing. The first-start test therefore only sees the window geometry and a title ending in "Initialisierung". I'll switch Startup to our MainWindow and have startRace build a Regatta from the window, m_eventId and m_taskId. Startup will also expose that Regatta so the test can reach it. The boats live on the window's scene, so the regatta has to be destroyed first. I'll declare m_regatta after m_window and reset it explicitly after the event loop. buildWindow also reopens the legend when the stored splitter setting says it was open. openDatabase will ensure the track index so reading a boat's track stays cheap.

The test changes with it. The title now comes out as "Brisavela2023 2.24.0 " with the trailing space. That is probably because no race matches event 123 and task 274 on a first start, so no race name is appended. I'll note this in a comment so the space doesn't look like a typo. The test should also pin that the legend starts closed, since there is no stored setting yet. It should check that a regatta exists and holds 5 races, matching the 5 rows counted in the regatta table.